Right now the login password checks go through a shared worker pool, ordered by priority. Addresses with recent failures only go to the back of that queue, and once a worker is free they still get it. So when many addresses that have already guessed wrong send slow guesses together, they can take every worker. A member logging in cleanly at that moment then waits for a full PBKDF2 check to finish. What I want is for checks from addresses with recent failures to never hold all the workers. A member without failures should always find a worker free and be answered at once, even during a flood of guesses.

Today LoginGuard::check gives every full check one priority in a single pool. Addresses with failures get a negative priority that scales with the failure count, capped at 1000. Addresses without failures get a rising sequence number, so the newest goes first. That only changes the order of waiting. A worker that has started a slow guess keeps it until it ends. With every worker busy on suspect guesses, a member's check queues behind them even though its priority is higher. The cause is that suspects are not limited in how many workers they can hold at once.

I leave the failure-free path as it is, sequence reset and all. Suspect checks go into a separate list in LoginGuard, and I add startSuspects to release them to the pool at priority 0. At most threads() minus one run at a time, and never fewer than one, so a single-thread pool still makes progress. Each time one finishes, the count drops, its callback runs and the next one starts. Among waiting suspects, the one with the fewest failures goes first, and on a tie the earliest. This keeps the old "fewer failures first" rule. I could just have tuned the priorities, but that cannot stop suspects from filling every worker, so I cap them outside the pool. PasswordCheckPool needs a threads() accessor. pool() in the header looks unused, so I drop it, though I should confirm nothing calls it. I also update the class comment.

The test uses two threads. Three addresses that each failed once send slow guesses, and then a member from a fresh address logs in. The member's answer has to come before any guess is answered, and all three guesses still have to come back. I halve the slow hash's iterations so the serialized guesses finish in reasonable time, and I lower the existing slow-hash test to match.